Our channel's writer currently takes the whole pending queue as one batch and drives it through its own write routine. The queued byte count and any `drained` waiters are only updated once that entire batch has left, so producers waiting on `drained(kQueueLimit)` can stall behind a long write. There are now two places that write to the pipe and keep the queue's bookkeeping. I want a single write path whose accounting follows bytes as they leave. The server's blocking `ask` should also wait without a promise/future pair.

Right now `write_loop` swaps `pending_` into a local `writing` vector and builds a buffer list, skipping `front_written_` bytes of the first piece. It then awaits `write_all`, which loops `async_write_some` over a span until everything is out. Only after that does it subtract the batch total from `queued_` and cancel `drained_`. Meanwhile `write_now` already exists, and probably does the same job synchronously for whatever the descriptor accepts: it advances `front_written_`, trims `pending_`, lowers `queued_` and wakes `drained_`. So there are two writers with two copies of that bookkeeping. Nothing is released until a whole batch completes, and frames sent in the meantime wait behind it.

My plan is for the loop to stop writing on its own. It awaits `async_wait` with `wait_write` and, once the descriptor can take data, calls `write_now`. It keeps going while `pending_` is non-empty and the channel is not `broken_`, and a wait error goes to `fail()`. That removes `write_all`, the `writing` vector, the buffer list and the `<span>`/`<utility>` includes. The trailing `drained_.cancel()` can go only if `write_now` and `fail` already wake waiters; I still need to check both. `writing_` is still cleared when the loop ends.

In the server, `ask` spins `io_.run_one()` until the answer arrives. A promise checked with `wait_for(0)` is heavy for that single-threaded wait. Instead I use an optional-of-optional per id: reset it before sending, fill it in the answer handler, and erase it after reading it in `ask`. Tests should cover a payload well past one write call arriving intact, and `drained` waiters waking as the queue shrinks rather than only at the end. They should also check that an `ask` issued during heavy streaming still returns, and that a closed pipe leads to `fail`.